When I search my notes, the result cards in the list look exactly like the plain cards: each one shows the first two lines of the note's raw content, whatever the search matched. If the keyword sits deep inside a long note, or only in the title, the card gives no hint of where or why the note matched, and I have to open each note to find out. While a search is showing its results, each card should show the text around the match, with the matched words visibly highlighted in both the light and dark themes. Leaving the search should bring back the normal cards.

Right now the card delegate's paint sets the content font and the secondary text colour, then draws the two cached lines, t.line1 and t.line2, each into a rect contentLineHeight tall. After that it adds dividerGap and draws the divider. Those lines come from the note's raw content, laid out once and cached per note and width. Nothing in the paint path knows about a search. The model is getting a SnippetRole that returns a SearchSnippet::Snippet while there are keywords and an invalid QVariant otherwise, so the delegate can branch on whether that value is valid.

I don't want to put the snippet through the existing Texts cache. That cache is keyed on the note, but the snippet depends on the keywords, and the model already caches snippets per note id and clears them on reset and on update. So the search branch lays the snippet out on each paint. It uses a QTextLayout with WrapAtWordBoundaryOrAnywhere, because the text is often Chinese with no spaces, and takes only the first line at the given width. The rest of the text goes through QFontMetrics::elidedText with ElideRight to make the second line. If the layout somehow produces no valid line, the first line falls back to the whole text. The hits are then clipped into each line. On the first line that means [0, firstLength). On the second line only the characters actually kept count: when the text was elided I take the shown length minus one for the ellipsis. That way a hit that runs past the cut is trimmed, and a hit that falls past it disappears instead of being drawn over the "…".

I'm making snippetLines public and returning a small comparable struct, SnippetLine, that holds the text and its hits. Tests can then check the layout directly and don't have to work it out from pixels. Painting stays private. For painting I walk each line in segments. For each hit I draw the plain text before it in secondaryText, then the hit itself. Each segment's width comes from horizontalAdvance, and x moves along by that width. A hit gets a rounded rect in the palette's searchHit colour with the pen off, then its text in onSearchHit. The painter is saved and restored around the background so the brush doesn't leak into later drawing. This assumes the hits are sorted and don't overlap. I think SearchSnippet::find already gives them that way, but I still need to confirm it. Measuring the text in pieces can also differ slightly from shaping the whole string at once. That only matters at the level of kerning, so I accept it.

There are edge cases to watch. A note that matches only in its title has a snippet with no hits, so it just prints in the normal colour. A long text whose hit lies beyond what the light row would hold depends on the snippet already being centred on that hit. If the second line is empty, the final drawPart draws an empty string, which does nothing. Both branches of paint advance y by two line heights plus dividerGap, so the divider and the date stay where they were and sizeHint needs no change.

In other places, the header needs the SearchSnippet include, the struct, and the updated class comment. The palette needs the searchHit and onSearchHit colours in both themes, and the preview widget uses the same colours for its own highlighting.

The test should run for both the light and the night palette. Before a search, SnippetRole should be invalid and no pixel should be in the searchHit colour. After searching "rust" there should be three rows, and snippet texts and hit texts should match what is expected, including the markdown being stripped and the newline flattened to a space. The rendered cards should show searchHit pixels. Leaving the search should give back plain cards with none of those pixels.